When a write is refused during a conversion, the intermediate output file is always left on disk. If the refused write is the trailer, that file has no index and no player can open it, yet it stays with no word to the user. An unfinished file should be removed, with a log line saying so. A file that did get its trailer plays and should stay.

Today the write-refusal test expects the intermediate file to exist whatever write was refused: a video packet while pictures are converted or while the encoder drains, a copied packet, or the trailer. That expectation only makes sense while the file is kept as far as it was written. For a refused packet the conversion still ends by writing the trailer, so the file plays and keeping it is fine. For a refused trailer the file has no index. I want the expectation to follow that split instead of a single rule, so the test and the behaviour match what a user can actually open.

In this test I compute finished as c.write != Write::Trailer. The output file must exist exactly when finished is true. The log must contain "could not be finished and cannot be played; it is removed." exactly when finished is false. The checks that "Error occurred." is logged, that "Could not close the output file" is not, and that no metadata step runs stay as they are. The header comment gets a line stating this rule. The production side has to delete the file on a trailer failure and log that line; I still need to look at where the close path handles this. The write-failure test elsewhere should likewise stop expecting a partial file to remain.